Two staging paths in the Vulkan scene manager, turbid radiation and turbid static physiology, each zero the state buffer on the GPU and then add a transfer-to-compute barrier before their compute dispatches. They do it with the same six or so lines copied into each recording lambda. The copies can drift apart, for example if the access masks or stages change in one place only. They also make the submit blocks harder to read. I want this zero-and-barrier sequence defined once and used by both paths, with no change in GPU behaviour.

Today, inside each `context_.immediate_submit` lambda, `stage_turbid_radiation` and `stage_turbid_static_physiology` record `vkCmdFillBuffer` over `staged.state_values->buffer` from offset 0 with `VK_WHOLE_SIZE` and value 0. Each then builds a `VkMemoryBarrier` with `srcAccessMask` set to transfer write and `dstAccessMask` set to shader read plus shader write. Each issues `vkCmdPipelineBarrier` from the transfer stage to the compute-shader stage with that single memory barrier and no buffer or image barriers. Only the indentation and line wrapping differ between the two copies. The barrier matters: the compute passes that follow read and accumulate into `state_values`, and without the barrier they could see stale contents from before the fill.

The problem is duplication, not a bug. I'll pull the sequence into a free helper in the file's anonymous-scope utilities, next to `make_state_buffer` and `upload_slot`. It takes the `VkCommandBuffer` and a `const Buffer&` and records the fill and the barrier. A const reference is enough because only the `buffer` handle is read. Call sites pass `*staged.state_values`, so `staged.state_values` has to be non-null at that point. It already is, since the current code dereferences it with `->`.

I could also fold `set.bind(cb)` into the helper, or make the helper a member of `VulkanSceneManager`. Folding in the bind would couple an unrelated concern. The radiation path then issues several dispatches with push constants, so I'd rather leave the bind visible at each call site. A member function gains nothing because the helper needs no manager state. I'm also not narrowing the barrier into a buffer-specific `VkBufferMemoryBarrier`. That would change synchronization semantics, and this refactor should be behaviour-neutral. The helper records the same fill, the same masks and the same stages.

Edge cases: `VK_WHOLE_SIZE` with offset 0 is fine for any buffer size. `vkCmdFillBuffer` requires the buffer to have transfer-destination usage. The state buffers from `make_state_buffer` already satisfy this, since the existing code does the same fill, and this change doesn't alter how they are created. The remaining submit blocks in the file probably deserve a look for other copies of the same fill-and-barrier pattern, but I'm only certain of these two.

Nothing outside this file should need to change, because the helper is local. A test should check that both staging paths still produce results identical to before the change. In particular, it should run a second staging call after one that left nonzero values in `state_values` and confirm the buffer starts from zero. That catches a missed fill or a lost barrier if the helper were ever wired wrong.